When the window is installed system-wide and started by root, it treats its own install folder (for example /usr/bin) as a build folder, because root may write there. It then reads tables from the working folder and writes the table files next to the binary. An installed program should never put its tables in the system folder, whoever runs it. The tables should go to the user's data folder, with the working folder still read on first start. The window should keep its tables beside itself only when it runs from the CMake build folder it was built in.

Today `tableFolders` asks `canCreateFilesIn(program)`, which calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. If that succeeds, the program folder becomes the write target and the working folder the read source. Otherwise the tables go to the user data folder. The premise is that an installed program's folder is read-only to its user. Root breaks that premise: `/usr/bin` is writable for root, so an installed copy run as root writes its tables into the system folder. The tests hid this. The `InstalledProgram` fixture used a program folder that does not exist, as its own comment admits ("Root may write anywhere"). The permission test skipped its read-only case under `geteuid() == 0`.

Writability is the wrong question. What matters is whether the binary sits in the build folder. Every CMake build folder holds `CMakeCache.txt` at its top, next to the built program, and the `./run` workflow starts it there. So I replace the permission probe with `runsFromItsBuild(programFolder)`, which returns whether `programFolder / "CMakeCache.txt"` is a regular file. I considered keeping the access check and adding a root exception. That still misclassifies a user-owned prefix install and an unwritable build folder. Checking the marker settles the question directly and drops the `fcntl`/`unistd` includes. The `std::error_code` overload keeps a missing or unreadable folder from throwing; it simply answers false. Requiring a regular file means a directory that happens to be named `CMakeCache.txt` does not count.

Edge cases: the program folder may not exist, or may be writable yet lack the cache. Both must count as installed. A stray file copied beside an installed binary would fool the check, but that is unlikely and acceptable. The header comment on `tableFolders` also needs rewriting so it no longer ties the choice to write permission.

The fixtures that stand for "run from its build" must now create the cache file. That means a `makeBuildFolder` helper in the shared test support, and calls to it in the table-file fixtures that set `folders.program`, including the one that reuses the working folder. The Qt `FakeFolders` now always creates `program` and writes `CMakeCache.txt` only for `RunFromItsBuild`. The installed-program fixture now creates a real, writable `usr/bin`, which is just what root sees. The installed-window test should assert that the folder stays empty rather than absent.

For the tests here: `InstalledProgram` creates its program folder and checks in `TearDown` that the folder is still empty after every test. That pins down that no table lands there even though it is writable. The source-tree test marks its scratch folder as a build and expects `writeTo` to be the program folder. A new test checks that a writable scratch folder, a missing folder, and a directory named `CMakeCache.txt` are all not builds, and that a real cache file is.